The test hook that gets each imported waypoint passes only its name and symbol. Tests therefore can't check what readers pull out beyond that, such as the GPX cmt/desc/time, KML description/TimeStamp, TCX notes or FIT descriptions. The hook should carry these details too, so tests can assert them.

Today the onWaypoint hook on ImportJob is a std::function taking the context, the name and the int32_t symbol. writeImportedWaypoint already receives the details from the readers, but the hook drops them. I'll add a fourth parameter, a const reference to ImportedWaypointDetails. That struct is declared below ImportJob in the header, so it has to move above it for the std::function signature to name it. Passing the struct whole is cleaner than adding separate comment, description and time arguments. It also keeps the hook matched to writeImportedWaypoint as fields are added.

Every lambda assigned to onWaypoint has to follow the new signature. That includes the throwaway ones in the robustness tests (tag soup, random bytes, every-prefix), which simply ignore the new argument. The capturing fixtures store the details in CapturedWaypoint, so reader tests can then pin down the comment, description and time each format yields.